The ceiling limiter's per-frame gain loop is a hot path and runs slower than it should. Every frame reads and writes the running gain state (hold queue indices, age, release value, box-filter sum and position, quiet-frame count) through the shared state struct, wraps ring indices with a modulo, and bumps the ceiling statistics counter in memory. I want this loop made cheaper per frame while keeping the audio output and the ceiling-frame statistics exactly the same, bit for bit, including across chunk boundaries. Large buffers and high channel counts make the cost noticeable.

Right now `ceilingChunk` calls `frameGain(c, r)` for each frame. That calls `holdMinimum(c, r)`. Both functions work directly on fields of `CeilingState`: `minFirst`, `minCount`, `age`, `released`, `boxSum`, `boxPosition`, `quietFrames`. In the same loop, samples are written through `x` and `c.delayLine`, which are plain float pointers. `released` is a float, so the compiler probably has to assume those stores can alias it and the other state. That forces it to reload and store the state on every frame instead of keeping it in registers. `s.statistics.ceilingFrames += g < 1.0f` is another memory read-modify-write per frame. The ring arithmetic in `holdMinimum` also uses `% capacity` three times per call, and `c.delay * channels` is recomputed for the wrap test.

My plan is to copy the scalar running state into a small local aggregate at the start of the chunk. `frameGain` and `holdMinimum` take it by reference, are marked inline, and work on it. I write it back to `c` once after the loop. The ceiling-frame count goes into a local `limited` and is added to the statistics at the end. The wrap length becomes a local `length`. The arrays (`minValue`, `minAge`, `boxValues`) stay in `c`; only the small scalars move. I could instead sprinkle `restrict` qualifiers or copy each field into separate locals in `ceilingChunk`. The first is not standard C++. The second would mean passing seven references around. One struct keeps the two helpers readable and keeps the field-for-field mapping obvious.

For the modulos, I replace each with a conditional subtract or reset. Advancing `minFirst` becomes increment and reset at `capacity`. The back index needs care. I compute `minFirst + minCount - 1`, subtract `capacity` once if it overflows, and step it down with wraparound while popping values that are `>= r`. Then I step it forward one slot, wrapping, to get the insertion point. Since `minFirst < capacity` and `minCount <= capacity`, the sum is at most `2*capacity - 1` before the minus one. A single subtraction is enough. When `minCount` is zero the start index can be -1. The pop loop then does not run, and the increment brings it back to `minFirst`, which is the slot the old `% capacity` gave. After popping to zero, the same reasoning lands on `minFirst` again. The float comparisons, the release formula, and the double `boxSum` with its reset to `c.attack` after `attack` quiet frames all stay as they are. Output should therefore be identical, not just close.

All seven copied fields must be written back before returning, along with `delayPosition`. Otherwise the next chunk starts from stale state. The early `return 1.0f` path above the loop does not touch this state, so it needs nothing. I should check whether anything else calls `frameGain` or `holdMinimum` with the old one-argument form. It probably does not, since both are file-local helpers, but if something does it has to build and write back a running state the same way.

The order of the statistics update changes: the count is now added after the loop. Nothing reads `s.statistics` during a chunk, so the final value is the same.

A test should run a signal through a reference build and through the new one and compare output samples exactly. The signal should have transients above the aim, long quiet stretches, and enough holds to wrap the min-queue ring several times. It should be fed in chunks of varying sizes, including size one, so the write-back across chunks is exercised. The test should also assert that `ceilingFrames` matches, and include a case where the queue fills to capacity and then empties.